The device simulator's raw frame-memory mode can be made to send the abort code after N blocks, but it cannot be made to end a transfer early the normal way, with its end code. Without that, we cannot test how the transfer window reacts when the device stops a transfer early. It should be possible to set this from the simulator's command line as well as from tests.

Today SimFrameSession::blockEnded can send the abort code once the block count reaches abortAfterBlocks; it then counts a dropped picture and leaves raw mode at once. The end code is different. The device sends ESC EOT instead of the acknowledgement and then waits for the sender's own ESC EOT, which is answered as usual. The incomplete picture is dropped only at that point. Reusing the abort path would therefore be wrong: it leaves raw mode right away and never exercises the sender's end handshake. So I am adding a separate endAfterBlocks fault, placed after the abort check, with a setter on the session and on SimDevice.

Later blocks also satisfy blocks >= endAfterBlocks, so I need an m_endSent flag to make sure the end code goes out only once. It must be reset in enter(), as the other per-session flags are. The header comment should mention the end code. The options parser and the usage text get an --end-after option. The end-to-end test should check that the status line reads "Transfer ended early by the device.", that picturesDropped is 1, and that a normal transfer still works after the fault is turned off.